The descriptor tests have two near-identical cases for a system drive that will not take the descriptor: one for a write-protected drive and one for a full drive. They lay out the same joined archive and expect the same failure text, yet they check different things. Only the full-drive case confirms that exactly one message box is raised. I want both situations covered by a single test that checks the same three things for each: the failure is reported, it is reported once, and whatever was already on the target, or whatever fitted, is left as it is.

Right now `WriteProtectedTargetIsReported` lays out one piece joined, puts "merged\n" in archive.dat, and inserts a read-only system medium. It then expects `writeSingleDescriptor` to fail, `app::errorText` to equal `failedWriting`, and the target to still read "merged\n". `FullDriveIsReported` does the same without the merged file, using a medium capped at 30 bytes. On top of that it asserts a single message box and a partly written target, "VELT ARCHIVE ID: 812\nNUMDISKS:". The read-only case never checks how many boxes appear, so a double report there would go unnoticed.

I'll fold both into one test driven by a small table. Each row holds a label for `SCOPED_TRACE`, the system medium options, whether the merge left an archive.dat, and the expected target contents. Both rows share one fixture, so every iteration has to start clean. First I put back a plain `systemMedium()`, probably so that clearing and laying out are not affected by the previous row's read-only or capped drive. Then I remove the temp tree, lay out again, write the merged file when the row asks for it, and only then insert the row's medium. The window stays the same across iterations, so boxes from the first row are still there during the second. I therefore note the message-box count just before the call and expect exactly one more afterwards, rather than a total of 1. I prefer that to rebuilding and reinstalling the window as the recombine tests do, because the relative count says "reported once" just as clearly with less setup.

The test should fix the failed result, the error text, a single new box for each case, and the target left exactly as the row expects.